The scenario form can't record the run date and duration of a scenario. Only the run manager knows how to save them, so the form has no way to reach that code. Without this, a scenario's stored run date goes stale. The form should save it through the same run-manager routine that runs use.

Today RunManager::Register registers the dialog classes with AfxRegisterClasses. It also installs a factory on RunControl so that code with no link to the run layer can still create a RunManager. The scenario form sits in the cases layer and has no such hook for saving a run's date and duration. Having the cases code include or call RunManager directly would make it depend upward on the run layer. So I'll follow the pattern RunControl::SetFactory already uses. Register will hand &RunManager::SaveRunDateAndDuration to CScenarioForm::SetRunDateSaver, and this file needs the scenario_form.h include for that. SaveRunDateAndDuration has to be a static member with a signature that matches what SetRunDateSaver expects. I still need to check that in scenario_form.h and the RunManager header.

The form must behave sensibly when no saver is registered, for example in a test harness that never calls Register. Tests should pin down the record on disk. The new DbfRecords helper reads dBase records byte by byte: it drops the deletion mark and skips deleted records. With TrimmedRight, a test can check that saving from the form writes the date and duration into the scenario table.